ReadFileBytes is slow. It pulls the file through the stream one character at a time, and when a workbook is loaded that costs more than the rest of the reading put together. The file should load much faster. It must still return the same bytes, return nullopt when the file can't be opened, and fail on a bad stream.

Right now ReadFileBytes builds the string from a pair of istreambuf_iterator<char>. That takes one character per iteration, and the per-character overhead is where the time goes. I'll switch to reading fixed blocks of 1 << 16 bytes into a stack buffer with in.read, then append whatever gcount reports. The loop has to stop on the first failing read only after it appends the partial block, because the final short read at EOF sets failbit but still delivers bytes. After the loop, the existing bad() check stays as it is. I'm choosing block reads over a single read sized by file_size because the file may change while it is being read.

I'll still call std::filesystem::file_size, with an error_code so it can't throw. I only use the result to reserve capacity, and only when it is below max_size. A test should check that files empty, smaller than, equal to and larger than one block round-trip byte-for-byte, binary content included, and that a missing file gives nullopt. The iterator include becomes unnecessary.